When an imported table has a NUL byte (character code 0) inside the kind, name or value of a row, the import cuts the text at that byte. It then imports or ignores the row as if it held a different, shorter value, and nothing tells the user. Such rows should be passed over and shown in the list of rows that were not imported. Each entry should say which cell holds the NUL byte and that it has to be removed in the external data source. The skipped-rows list and the lists of imported facts and arguments also quote cells in full, however long they are. Their quotes should stay readable.

Today `sprczytofakt` compares the kind cell to "fact" and "argument_known" and then checks the name and value for null, too-long and unusable contents. It hands accepted rows to `add_fact` or `add_argument`. None of these checks looks for a NUL byte. Until now the ODBC reader measured each piece with `strnlen`, so a NUL ended the text early and the import never saw the rest. I am changing the reader so that a piece is as long as the driver says and the byte stays in the text. That leaves this file to decide what a row holding one means.

Wherever the text is later used as a C string, it would be cut at the NUL and become another value. So I refuse the row instead of importing it. I will neither strip the byte nor truncate at it. Both would quietly change what the user wrote, and that silent change is exactly the fault being fixed. Refusing fits how rows with empty or overlong cells are already handled: they go to `skipped_rows` with a reason. A small helper, `holds_nul`, checks one cell by column. It calls `skip` with "the kind", "the name" or "the value" followed by "holds a NUL byte (character code 0); remove it in the external data source", and returns true so the caller stops.

The order of the checks matters. The kind has to be checked before it is compared. Otherwise "fact" followed by a NUL simply fails the comparison and the row disappears without a word, which is the old behaviour in a new form. The same early check means a kind like "patient" with no NUL stays ignored as before, even if its name holds one. I check the name and value after the null and too-long tests, because those cells may not exist yet, and before `unusable`. Because the message is now built at run time, `skip` takes a `std::string` reason instead of a `const char*`.

Quoting needs attention too. `skip` used to join the raw cells, and `add_fact` and `add_argument` put raw names and values into their display lists. A cell can be megabytes long, and it can now hold a NUL or other bytes that cannot be shown. I route every quoted cell through `store::quoted_text`, using a small `quoted` wrapper that gives an empty string for a null cell. That function probably narrows the text to a quoting width shared with `quoted_line`, and it should mark unshowable bytes. Other places that echo imported text, such as the table name in the import notes and the real-number error note, should quote the same way.

One edge case is a NUL that falls in a later piece of a long text. It only reaches this check if the reader keeps whole pieces, so both changes have to land together. Another is a NUL as the very first or very last byte of a cell, which must still be found. A cell that is only a NUL is not empty, so it gets the NUL reason rather than "empty".

A test should build one table with NUL bytes at the start, middle and end of each of the three columns, one inside a name longer than the first piece, and one inside a value longer than the quoting width. It should also include a NUL in a row whose kind is not imported, plus one clean row. It should pin down that only the clean fact is imported, that no argument is, and that the skipped list names each row with its reason. The quotes should show the NUL as a placeholder, and the long cells should appear shortened and marked as cut, while the non-import row is absent from the list.